Printing or previewing a long rich text is slow. A draw command loads its text again every time it paints, and each load throws away the text and its layout. Each page range is then copied and laid out on its own, so paging through a long text lays it out many times over. Loading the same rich text again, with the same font, should keep the loaded text and its layout. Pages should be measured and painted without a fresh layout each time. Page breaks and painted pixels must stay exactly as they are now.

Right now `LoadFromBytes` reads the rich text straight into the `document_` member every time. It takes the default tab width from the result and calls `PrepareLayout` again. `LayOut` never uses that document for a range. It builds a `RangeLayout` that owns a separate `QTextDocument` holding the range alone, lays that out, and measures it. A draw command loads its text on every paint, and the printer asks for one range per page. So a long text is read again and again, and it is laid out again for every page. That repeated work is what makes it slow.

I'll fix this in two parts. First, `TrgRichEdit` remembers the bytes it last read, the font name it read them with, and the result. If `LoadFromBytes` is called with the same bytes and the same `font_.Name()`, it returns the stored result and leaves the document alone. The font name has to be part of the check, because it sets `defaults.FontName` for text with no font table. Any other change must clear the stored bytes. To make that reliable, every document replacement goes through one `SetDocument`, which clears them. I still need to look at `Clear` and `SetText` to confirm they go through it or clear the bytes themselves. A real load builds a new `QTextDocument`, fills it, and only then prepares its layout, since a layout would follow every insertion. That is why `document_` becomes a `unique_ptr`, and why `Document()` now dereferences it.

Second, `RangeLayout` can point at the rich edit's own document, through `Source`, when the range starts and ends at line starts (`IsLineStart`). In that case the range is measured and painted from the existing layout, shifted by `Offset` and `Top`, and `UsedHeight` counts from `Top`. Only a range that starts or ends inside a line still gets an `Owned` copy. I considered always copying and caching the copies per range. But then the pages would still be laid out one by one, while the shared document already holds every line break. The cost is that the shared document is laid out at the width of the last range asked for, so a new width means laying it out again.

The risk is that the two paths disagree. A range laid out in the whole text could break or paint differently from the same range laid out alone, and that would show up as pages that differ depending on where a range happens to end. So in the existing page-walk test I'll add a check for every page that is not the last. It asks for the range from the page start to `CharCount() - 1`, which ends inside a line and so takes the copied path, and expects it to stop at the same `next`.

For the pixels, I'll write a test with twelve paragraphs of bold, coloured, wrapping Arial text. It takes the second page and paints it twice: once as the rest of the text (End of -1, the shared layout) and once ending at `CharCount() - 1`. Both must report the same fit, and the images must be equal and not empty. I'll first assert that the second page does not reach the end of the text, so the range really sits in the middle.

For loading, a test should load the same bytes twice and check that the `Document()` address and the text stay the same. It then runs through the cases that must load anew: other bytes, bytes with no font table that fall back to the default font, a changed `Font()` name, `Clear`, and `SetText` followed by the same bytes. Each case checks the text and the font name of the first fragment. The last two cases matter most, because they are the ones where stale stored bytes would quietly keep the wrong text.